Changing a record's picture is not undoable today. Setting or clearing a poster or photo, setting or removing a cover, and storing, grabbing or removing screenshots all leave no undo step. Users expect Undo to bring back the previous picture, just as it does for other edits on the card.

Today the card frame emits only PictureStored after it writes a picture into the shown record, and the main window uses that only to refresh. An undo step has to capture the record's picture state before the write. A signal that fires afterwards comes too late for that. So I add a PictureChanging signal that each writer emits just before touching the record, with PictureStored following it. This goes into StorePictureFile and ClearPicture, and in the movie frame into the cover and screenshot paths. The main window then brackets the change with m_undo->BeginPictureChange and EndPictureChange. It needs to know which record to snapshot, so ShownRecord moves from protected to public.

I emit PictureChanging only after the early returns for invalid input, so that an empty or failed load opens no step. The screenshot grab is the awkward case: it may overwrite files before we know whether it succeeded. So it begins the change first, and when it fails it still emits PictureStored to close the bracket. A test should pin down two things. Undo after setting or clearing a poster restores the earlier picture. A cancelled grab leaves no dangling begin.